When a save with backup on fails after the backup has been made, the save is undone and the backup is removed. If another program puts its own file under the backup's name in the meantime, that file must survive the undo. Only the backup the save itself made may be removed. This should hold whether the backup is a hard link or, where links are refused, a copy. It matters because the tool must never delete a file it did not create. A test should pin this down.

The save with backup runs in steps. The suite can make any step fail through SetFaultHook, whose hook gets the FaultPoint and returns whether that step fails. Existing parameterised tests such as SaveFault with FaultPoint::Backup cover plain failures. None of them has the backup's name change hands between its creation and the undo. So nothing shows that the undo removes "_a.png" only while that name still names the file the save made. It should compare identities, not just names, and I still need to confirm that it does, probably by identifying the file through the folder handle. The new IdentifyPath is not the tool here: its comment limits it to ordering, never a check before a change, and it always returns false on Windows.

I'll write a hook that acts at FaultPoint::Replace. It writes a file "theirs" beside the target, renames it onto the backup name and then reports failure. For any other point it fails only when the point is the chosen g_failingPoint. Looping with g_failingPoint set to Replace and then Link covers both kinds of backup. With Link refused, the backup is a copy, and the same check has to hold.

Each run expects the lines path, kAboutToRecompress, kSaveFailed and an empty line. It then checks that the original bytes are unchanged and that "_a.png" still holds "theirs". It also checks that the folder holds exactly "_a.png" and "a.png", so no temp file is left. Each iteration removes "_a.png" afterwards so the next run starts clean.